JsonValue's special member functions and its variant-copy helper are defined inline in the header, where the object and array member types are probably not yet complete. This is fragile to build. They should live out of line, keeping the existing out-of-memory-safe copy behaviour and noexcept moves.

Today JsonValue defines its copy constructor, both assignment operators and a defaulted noexcept move constructor inside the class body. It relies on a private static copy_of that visits the Storage variant and rebuilds the held alternative with in_place_type. The header comment explains why: the standard library this is built with mishandles a variant copy that runs out of memory. The trouble is that JsonMember is declared after JsonValue. Instantiating copies and destruction of the object storage inline probably needs types that are still incomplete at that point, and the helper also sits in the public header for no reason.

I will only declare the five special members in the header, including an explicit destructor so destruction is not generated inline. I will define them in the source file after the helper, which moves into the anonymous namespace unchanged. Moves stay defaulted and noexcept. Tests should check that copying object and array values gives independent deep copies, that copy assignment replaces the alternative, and that JsonValue remains nothrow move constructible and assignable.